Two things need fixing in `appshell`. First, `appshell demo --print` does not write the demo file as it is on disk. It rewrites the file, putting the config-file contents in place of the line that names it. The printed text then numbers its lines differently from the demo file, so JSON `line` values from `run -` on the printed demo disagree with those from `appshell demo --json`. Second, when standard output cannot be written (the disk is full, the pipe is closed, an I/O error), appshell does not say so clearly. In every mode it should print one message on stderr, giving the system's reason when there is one, and exit with status 1.

Today `runDemo` gets the demo text with `sim::demo::file(kScenarioName)` and reports "the demo is missing from this build" when that lookup fails. For `--print` it passes the text through `ConfigFileInliner::inlined` together with `Simulator::demoFiles()`, which puts the named configuration's lines where the config-file line stood. The existing tests rely on that: one checks that the printed text contains `config fadesplashscreenduration 0.5`, and another asserts that the line numbers of `launch` in the demo file and in the printed text differ. That difference is the defect. Two texts that claim to be the demo disagree about line numbers, so a JSON record's `line` means different things depending on which one ran.

My fix is to make the demo a single self-contained scenario that names no file. Then `--print` can write it byte for byte, and running it needs no file table at all, so I pass `nullptr` for the files in `Simulator::run`. With nothing to inline, `ConfigFileInliner` drops out of the command line, and the "missing from this build" branch goes as well, because `sim::demo::scenario()` always returns text. The other option was to keep the inliner and teach it to preserve line numbers, for example by padding. That would still leave two different texts, and it is more machinery than the demo needs. The demo file on disk under examples/demo also has to be rewritten to name no config file. I will check that nothing else still depends on the demo's extra files or on `demoFiles()`.

Output failures are the second half. `--print` and `--help` write straight to `streams.out` and never check the stream. I want a single helper, `writeOut`, that runs the write, flushes, and on failure prints `outputFailureMessage` and returns `kExitRunFailed`. It builds on `sim::writeAndFlush` in a new OutputFailure unit. The simulator has to stop too. After the directive in progress, it should write nothing more and report with the same message. Otherwise a `settle` further on could produce its own stop message and a second complaint.

The edge cases all concern errno. Some failures set no errno: the buffer refuses the first byte and errno is left from earlier, so the message must not borrow that stale value. The tests set errno to EACCES beforehand to catch this. The other failures are a refusal after some bytes with ENOSPC, and a flush that fails with EIO. Each should produce the system's text after a colon. In every case the buffer should see exactly one refusal, which proves nothing is written after the first failure.

The tests should pin down the following. The `--print` output equals the file on disk exactly, stderr stays empty, and "config-file" appears nowhere. Both the printed text fed through `run -` and the on-disk file run to the same transcript as `demo`, in text and in JSON. The first JSON record's line equals the line of `launch` in `sim::demo::scenario()`. The failure test goes across the modes `demo`, `demo --json`, `demo --print`, `run FILE`, `run FILE --json` and `--help`. Each mode should exit with status 1 and write exactly one stderr message.

For that I need a `RefusingBuffer` test helper in a shared test header. It should accept a set number of bytes, optionally fail every flush, set a chosen errno, count its refusals and expose what it took. The simulator tests can use it as well, checking that what was taken is a prefix of the full transcript.